The header comment for pdf_extract_text says a page fails only when its text "passes" 64 MiB. That reads as strictly greater than, so the boundary case is unclear. Callers need the documentation to say exactly whether text of exactly 64 MiB is refused.

The comment for pdf_extract_text lists the ways the call fails with PDF_STATUS_PARSE. One of them is a page whose extracted text "passes 64 MiB". "Passes" suggests more than 64 MiB, so a page of exactly 64 MiB would seem allowed. The wording should match where the limit actually trips. I'm choosing "reaches", which means a page of exactly 64 MiB fails. That is only correct if the per-page check in the extraction code refuses at equality, probably a greater-or-equal comparison. I still need to look at that check. If it uses a strict greater-than, the comment should stay as it is, or the check should change.

The cumulative 1 GiB limit still says "pass". I'm leaving it alone unless the same look shows it also trips at equality. A test should pin down the per-page boundary: text of exactly 64 MiB fails and text one byte shorter succeeds.